The text-only UI, which has no screen to draw windows on, gives no sign when a command sets a window's input line, so a user or script reading its output cannot see that text. It should print such input lines in a fixed, documented form.

This header comment describes how the line-based UI in vanta::ui handles things a graphical UI would draw. Questions are printed as "<title>: <text> (y/n)" and answered from the next line of core::PromptInput. Pages are not opened; their content is printed through core::PageAsText. A window's input line set by a command has no rule at all, so it is probably dropped silently and whatever the command put there is lost to someone reading the output.

I will make the UI print it as "<window name>\t(input line) <text>". The window name comes first so output from several windows can be told apart. The tab and the "(input line)" tag keep the line from being confused with ordinary window output. The comment has to state this format because scripts and tests parse the output. The implementation, in another file, needs checking too. A test should set an input line on a named window and expect that exact line. It should also cover empty text, which probably still prints the tag with nothing after it.